When a criteria set's table files (.DBF/.DBT) or its other files exist but cannot be read, for example because a folder sits where the file belongs, a read fails with an input/output error, or the file is cut short mid-read, the program carries on with empty or partial data. Such a file should count as a failed attempt. It should be extracted again from the program's archive, and after the usual attempts the examiner should get the one report that names the file, never a half-loaded criteria set.

Right now `CRITDBF::Cria` calls `CRECURSO` for the table's .DBF and .DBT. I take that to mean it only makes sure a file is present under that name, not that the file can be read. `leArquivo` reads the other files through a `std::ifstream` and checks only that the stream opened. A stream on a directory can open and then read nothing, and a read that fails partway ends the iterator early. Either way the caller gets an empty or truncated string that looks like real content, so the attempts that would take the file out and extract it again never start.

For the tables I want the same guarantee the questions file and help file get: the file is actually readable, and otherwise it is extracted again. After three attempts there is a fatal report naming the file, as the questionnaire test expects ("Falha de processamento de arquivo DBF|QTST.DBF|3"). So `CRECURSO` gives way to `LRECURSOLEGIVEL`, shared through "data/base/recursolegivel.h", rather than another private check in this file. For `leArquivo` I use the file layer, `table::openFile` plus `table::appendWholeFile`, and return "" whenever the open fails or the read returns a negative value. I throw away any partial text so a truncated file is never mistaken for a good one. The existing callers already treat "" as a reason to take the file out and extract it again, so their logic stays as it is, and `<fstream>` and `<iterator>` are no longer needed here.

Tests should cover two cases: a folder in the file's place, and a read that fails through injected read faults. Each should end in exactly the three attempts and one fatal report naming the file, with no empty criteria set loaded.